The device layer reaches the user interface through a table of optional procedures and a bare pointer to the status line. Every caller has to check whether a procedure or the pointer is set before it uses it, and forgetting a check crashes the program. I want the status line, the group tree, the device list boxes and the device work to be separate interfaces that the wiring installs. Callers should always have something to call: without an installed interface, they get a default that does nothing or gives a reasonable answer. The main window's status line must cope with being called before its widgets exist.

Right now the main window defines MainStatusLine, which derives from StatusLineSink, and CreateMainWindow assigns the global pointer StatusLine to it. ApplyTreeView calls DeviceHooks.BuildGroupTree and DeviceHooks.SelectGroup only if each std::function is set. The device layer is replacing that hook table with four installable interfaces: StatusLineUi, GroupTreeUi, DeviceListUi and DeviceWorkUi. Each has a base-class default and an accessor, such as StatusLine() and GroupTree(). So this file has to move over too.

I rename the class to MainStatusLineX so the name MainStatusLine becomes free for an accessor. That accessor returns the window's status line as a StatusLineUi&, which lets the wiring install the object itself instead of CreateMainWindow holding a pointer. CreateMainWindow still installs it, but through SetStatusLineUi. Because the object can now be reached and installed before CreateMainWindow runs, SetStatusText and SetImageToggle can be called while W.statusLabel or W.imageToggles[j] are still null. I add guards that return early in that case. That matches the header's note that it shows nothing before the window is built. The existing bounds check on j stays and gains the null test. If text arrives early, nothing is shown and text_ is not recorded, so the first call after the window is built still sets the label.

In ApplyTreeView I drop the checks on the hook functions and call GroupTree() directly, keeping only the checks for RootGroup and CurrGroup. The unset case now falls to GroupTreeUi's default. A test should cover four things: status calls made before the window exists are harmless; the first text after building appears; an unchanged text is not set again; and toggling tree view builds and selects through the installed GroupTreeUi.